When auto play takes the top rows off the playlist, the user's selection is wiped, even on songs that stay in the list. The selection should survive whenever the remaining rows are left as they were, because the user may have picked a song deliberately.

Right now RemoveRows clears the selection model before it turns updates off. It then removes the rows in one of two ways. With at most kFewRuns runs it calls removeRows for each run, in reverse. With more runs it rebuilds the list from the kept strings. After either path it clears the selection again and calls List1_Click. So auto play, which only drops the top rows, throws away a selection on a row that survives. The clearing was only meant to spare the model from tracking selection ranges during the rebuild. removeRows already keeps the selection correct as rows shift.

My plan is to clear the selection only in the rebuild branch, and to drop both the clear at the top and the trailing clear. The few-runs path then keeps whatever was selected, and List1_Click still runs afterwards. It probably needs a look to be sure it behaves with a surviving selection. The test should add four songs, select the fourth, turn on auto play and tick once. It should then check that two rows remain and that row 1 is still selected.